Test fixture loading in the settings reader tests is done by hand: each test opens a file under the test data directory and reads the bytes itself. Fixture reading should go through one shared test support path, so tests stop duplicating file I/O and behave consistently.

Today FixtureLines builds a path from KELO_TEST_DATA_DIR plus the name, opens an ifstream in binary mode, and slurps it with istreambuf_iterator before handing the bytes to Cp932ToUtf8. Nothing checks that the file actually opened, so a missing fixture quietly yields an empty string, and the decode then probably succeeds on empty input, hiding the real cause. The same few lines are likely repeated in other test files that read fixtures.

I want a shared helper under support, test::ReadDataFile, that owns the path joining and the binary read, and I will call it from FixtureLines. Binary mode has to stay, because CP932 bytes must reach the decoder untouched. Once the fstream and iterator code is gone, those includes can go too. The helper itself still needs writing. It should fail loudly when the file cannot be opened, and the build probably has to give it KELO_TEST_DATA_DIR. A check worth having is that a missing name makes the test fail rather than return empty lines.